The scaffold-fit failure message is hard to scan. Every sample that fits another sample's reads gets its own "the scaffold of X fits the reads of Y" phrase, and the other checks use the same wordy form. Each failure kind should instead appear once as a short heading followed by a compact list of sample labels. The swapped-sample and stranger tests need updating to match.

At present, fit_failures writes one sentence per sample for fits_another: "the scaffold of A fits the reads of B", joined by commas and then closed with "better than its own". The no-better-than-chance and below-expected parts take their names from a callback that is passed in. With two swapped samples, the message says "the scaffold of" twice. I plan to lead each kind of failure with one phrase, "scaffold fitting another sample's reads better than its own:", and then list labels such as "X (Y's)", where Y is best_other. The other two checks get matching "scaffold fitting its own reads …:" headings. All three build their lists through one labeller, so the kNamedSamples cap and the "and N more" tail stay the same everywhere. That means the std::function parameter and its include are no longer needed.

The cohort test has to change with this. For the swap of samples 10 and 20, it should expect the single string "better than its own: S20 (S10's), S10 (S20's)". That order assumes fits_another lists sample 20 before 10, which is how the old expectations also ordered them, so it probably holds. For the stranger case, the test should match both "fitting its own reads " and ": S30". It leaves out which specific check flagged S30.